When a second start finds Tovimar Desktop already running and the running copy is only busy, the start gives up after the short answer wait, 5 seconds by default. It then reports "already running but does not answer". That message is misleading, because the copy did answer: it said it was busy, or its socket's queue was full. It also gives a busy copy far less patience than a copy that is closing, which is waited for up to 30 seconds. A busy copy should get the same patience. When it stays busy to the end, the start should say so in its own message, in both languages.

Today a holder can be busy in two ways. It can answer "busy" because it has no descriptor to spare, or a non-blocking connect to its socket can fail with EAGAIN because the listen queue is full. `ask_first_to_show` handles the full queue itself: it sleeps `kKnockAgain` and tries again until its deadline, then returns `silent`. `ask_until_answered` loops on `busy` against one deadline of `answer_wait` from its start. When that passes it also returns `silent`. `lock_or_hand_over` then maps both `busy` and `silent` to `kInstanceSilentText`. The result is that all busy-ness shares the answer wait and ends as "does not answer", even though the ending wait is far longer.

I want the retrying in one place, so `ask_first_to_show` should report a full queue at once as a new `full` answer instead of sleeping. The EINPROGRESS path stays as it is: poll for POLLOUT until the deadline, check SO_ERROR, and treat an error as `ending`. `ask_until_answered` then takes a `busy_until` time point. In `lock_or_hand_over` I pass the existing `give_up`, which is probably the end of `ending_wait` from the call. That way a busy holder and an ending one are waited for until the same moment, instead of each getting its own budget. Another option is to simply lengthen `answer_wait`, but that would also make a truly silent holder hang for the full ending wait, which I don't want.

The bounds need care. Before any busy or full answer, the limit for giving up is `answer_by`, which is `answer_wait` from the start. A holder that never answers therefore costs the same as today. After the first busy or full, the limit becomes the later of `busy_until` and `answer_by`. That later limit keeps a small `ending_wait` from cutting the asking short of `answer_wait`. Each knock's own deadline is the earlier of `answer_wait` from now and the current limit. The talk of a single knock therefore stays within `answer_wait` and never runs past the limit. When the next knock would land at or past the limit, the answer is `busy`.

The message should follow what was actually heard, so the function returns an `Asked` with a `heard_busy` flag. The flag is set only by an explicit "busy" answer, not by a full queue. A queue that is always full gives no evidence that anyone is listening, so it keeps the silent text. A holder that said busy and then went quiet gets `kInstanceBusyText`, because it did answer once. `busy`, `full` and `silent` all reach the same error branch, and the flag picks the text there. If a busy holder later answers `ending`, control goes back to the lock wait with whatever time remains, which is what I want.

Other places change with this. The header needs the new text constant, and the doc comment of `try_become_first` needs rewriting to describe the per-knock bound and the longer busy wait. The default-wait comment should mention busy as well. The dialog's reason table needs a fourth entry with an English and a Chinese line. The main program's comment on exit status 101 should mention a copy that stays busy. I also still need to check any other callers of `ask_until_answered`.

Tests should pin down several cases. A holder that keeps answering "busy" is retried past `answer_wait` up to about `ending_wait`, then fails with the busy text. A holder that answers busy and then shows its window returns false. A socket whose queue stays full gives the silent text. A holder that accepts but never replies gives up after roughly `answer_wait`, as before. When `ending_wait` is shorter than `answer_wait`, a busy holder is still asked for the whole `answer_wait`.